The editor hooks in this file, the `Edit` and `EditNew` overrides of the folder, team, contact holder, address, phone, e-mail, fax, web, document, reminder and tool items, are written as single-line function definitions. That layout differs from the rest of the code, so the file stands out and the project formatter rewrites it every time it runs. I want these definitions laid out in the normal house style. Behaviour must not change in any way. The point is that later changes to the file show only real edits, not formatting noise.

Each item class has the same thin overrides. `Edit()` calls `OpenExisting(*this)`, and `EditNew(TOutlineNode*)` returns `OpenNew(*this)`. The helpers sit in the anonymous namespace at the top of the file, inside `quill`. Folders and teams only override `Edit`. Every definition is packed onto one line: brace, body and closing brace. The rest of the code uses a brace-on-the-same-line style with the body indented by four spaces on its own line. So this file is the odd one out, and the formatter keeps trying to rewrite it. The reformatting of trailing comments in the `LocateResult` struct is probably part of the same pass.

The fix is purely mechanical. I expand every one-liner into the standard multi-line form and keep everything else exactly as it is: the order of definitions, the blank lines that group the classes into folder/team, contact holder, the five address-book entry kinds, and document/reminder/tool. Signatures stay the same, including the unnamed `TOutlineNode*` parameter. I considered folding the twenty near-identical bodies into a macro or a shared template base, because the repetition invites it. But that would change how the classes are declared, touch their header, and mix a structural change into what should be a formatting-only step. If that cleanup is wanted, it belongs in its own change. Each body stays a plain forwarding call.

There are no behavioural edge cases. The helpers are called the same way on the same object. The return value of `OpenNew` still flows back from each `EditNew`. The closing `} // namespace quill` and the anonymous namespace stay untouched. I do need to check that the formatter's settings, which I should still look over, are what produce this layout. Otherwise the next run would simply undo it. Other files in the same pass may pick up similar whitespace-only adjustments, and those are fine as long as they change no code.

No new unit test is meaningful here, because nothing observable changes. What should hold is this: the project builds cleanly, a formatter check over the file reports no differences, and the existing tests that open new and existing items still pass. Those tests confirm that every item kind still reaches its editor through `OpenNew` or `OpenExisting`, and that a cancelled new item is still reported back to the caller, which then discards it.